Reads through the query executor on PostgreSQL are to take their rows as the server sends them into rows this process holds, weighing them against the byte bound (ReadByteLimit) as they arrive. The client can then stop a read whose rows add up past the bound. What it cannot do is stop a single row that is itself far past the bound, because that row has to reach the client before it can be weighed. The server should refuse such a row before sending it, with the same recognisable bound error. The result's rows must keep their order, names and types, and a client-side stop must be reported as a stop at the bound.

Today `boundOnServer` wraps a read so that the server weighs its rows against the bound for the columns the description gives. `runTranslatedOnce` prepares that wrapped text on a scrollable `QSqlQuery`. The read path is moving to held rows: the statement is prepared under a name of its own and the rows are weighed in this process as they come. That covers the running sum. It leaves one gap: one huge value still crosses the wire before anything can refuse it.

So I want a second wrapper, `guardedOnServer`, that asks only one question of each row: does this row alone weigh more than the bound? It reuses the same per-column weights. A fixed-width column counts 8 bytes, NULL included. A text counts its octet length, and NULL counts nothing. Binary counts 2·length+2, and other types count the length of their text cast. Each row's columns are renamed to positional `vn_cN` and aliased back to their quoted names, which keeps order, names and types. If every column is fixed-width, no row can be large, so the statement goes back untouched and the client's own weighing does the work. The inner statement sits behind `OFFSET 0` so the planner cannot push the condition below the statement's own filters and evaluate it on rows the statement would discard. The stop is a cast to int4 of a text that begins with `serverBoundMark` and carries the weight. That cast fails only on the row that trips the condition, and the comparison is strict, so a row weighing exactly the bound passes.

The client's stop needs a message that `isServerBoundError` still recognises. I will add `stoppedAtBound`, built on `serverBoundMark`, and update the header comments for both. The executor's use of `guardedOnServer` and of `HeldRows` still needs wiring and a look.

The test should pin the exact byte. With ReadByteLimit at 0.0001 MB, which is 104 bytes, the cases are: one row of 96 x's plus an int passes, and 97 x's fails; two rows at the bound pass, and one extra byte in the second row fails. It should also cover a NULL int still weighing 8 and a NULL text weighing nothing. Failures should carry the Russian "больше 104 байт" text, and no transaction should be left open. SQLite is skipped, since it weighs a text by its characters.